The upload engine still decides how the uploader frame looks. It sets gbProgress's caption, the bar colour, the message colour, whether the cancel button shows and whether the firmware group is enabled, so the dialogue logic and the Qt presentation are tangled together. The engine should report only what happens: phases, progress, message kinds, a cleared message and whether cancel is offered. The frame should turn that into what the operator sees, and the operator must see exactly what they see today. The frame's widget tests need to hold that look in place for every phase of an upload.

Today the engine tells the host what to draw as well as what happened. It calls setMessageVisible(false) at start, setFirmwareGroupEnabled(false) once the line is taken and setCancelVisible(true) before the prompt. The engine's file also holds MessageColour, BarColour and PhaseCaption, which map a message kind or a phase to a colour or caption, and RgbName, which names a colour. I am moving those mappings out of the engine. The engine will call clearMessage() and offerCancel(), and report enterPhase and message kinds. The frame then owns the captions, the colours and which widgets are visible or enabled. The engine's fake host already follows that shape: it records phases, values, completed phases, the message kind and cleared messages instead of colours and captions.

The risk is that the frame quietly drifts from what the operator saw before. The existing WholeUploadThroughTheFrame test follows the upload but does not check what the frame shows at each step. So I want one test that samples the frame at the first moment of each step and compares it with a fixed table.

The hook I have is the fake port's onSend. The first time each command letter goes out (P, e, c, R, E), I record gbProgress's title, the bar colour and maximum, lblMessage's text and background, the visibility of the progress box, the message and btnCancel, and whether GroupBox1 is enabled. The wait for the prompt sends nothing, so I also connect to the timer's timeout and take a "tick" sample while an upload is active, nothing has been sent yet and the message is not hidden.

With a 0x180-byte image, the expected looks are these. While waiting, the caption is "Waiting for button press" on a red bar with maximum 200. Writing and reading back show green (#008000) with maximum 2 and "Writing page 0 of 2" or "Reading page 0 of 2". Every sample has a yellow message and a disabled file group. At the exit command the phase is "Verifying data", the maximum is 0x180 bytes and cancel is hidden, because the exit goes out only after the comparison. The PhaseChanged signal should list the four captions in order. At the end the message turns #00FF00 and the progress box hides.

One edge case deserves its own test. The image verifies, but the port closes when 'E' goes out, so the controller never left its boot loader. The comparison's "Verifying data..." text should stay on yellow as progress rather than turn to success. The progress box and cancel should be hidden, the file group enabled again, the bar back at 0 and upload mode toggled true then false. Progress() should still say "verified". Pressing Start again without a port must show "No COM port open" in a box and leave that message untouched. This works because the engine checks the port before it clears the message. The engine-level test already relies on the same order when it counts a clear only while a port is open.

RgbName leaves the engine, but the frame still needs colour names for its style sheets. A small UploadLook test pins the format: kProgress is "#FFFF00", kWriteBar is "#008000" and kInitialBar is "#66A3E2". These are uppercase #RRGGBB strings. That guards against a move that changes case or drops the hash. The test file needs <map> for the per-step samples. Wherever RgbName and the other mappings end up, they probably need a look to make sure this test file's includes still reach them.